The bundle-info failure test is long and uneven. Each failing read gets its own try/catch with a FAIL() inside, and its fields are checked one at a time. The unparsable Info.plist case only checks that the file's path appears somewhere in the message, so its wording could change unnoticed. The missing-file case already checks its full text. I want each failure checked in full and in the same way: domain, code and the exact localized sentence, path included. A regression in any part of what users read should then fail the test. The file also closes and reopens its namespaces partway through for no reason, and that should be cleaned up.

At present `FailuresNameTheFileAndKeepTheirSource` writes "not a property list" into Bad.app's Info.plist. It then runs two separate try blocks. The first expects `kPropertyListErrorDomain` and `property_list_code::kInvalid`, and only searches the localized description for the plist path. The second expects `kPosixErrorDomain` and `ENOENT`, and compares the whole description against "无法读取“…”：文件或文件夹不存在". The two cases are checked to different depths, and every expectation is spread across several EXPECTs.

I'll fold both cases into a small lambda. It calls `readBundleInfo` on the named bundle, catches `Error`, and returns the domain, the code and the description joined by spaces. If nothing throws, it returns "read". Each case then becomes one EXPECT_EQ against a complete string: "PropertyList 1 无法读取属性列表“<path>”：内容不是有效的属性列表" for the bad file and "POSIX 2 无法读取“<path>”：文件或文件夹不存在" for the missing one. A read that unexpectedly succeeds shows up as a readable mismatch, not a separate FAIL. Any other exception type still escapes and errors the test, which is fine. Spelling the domain names and numeric codes out literally means a renamed domain or renumbered code breaks the test. I want that, because those values are part of what callers see. I still need to confirm that `domain()` returns something that concatenates with `+`, and that the expected sentence for invalid plists matches what the property-list reader actually produces.

Separately, the anonymous namespace and `tessuro` are closed right after the MainBundle test and then reopened before the binary-plist helpers. Nothing sits between them, so I'll drop that pair and keep one enclosing namespace. The tests that follow are unaffected.